Today the network interface abstraction only sends one packet per call, and it has no way to tell a receiver where a burst of delivered packets starts and ends. The tunnel side already reads packets in batches, and the raw side could send many frames in one system call, but callers can't use either. The data path needs batched sends and batch boundaries to cut per-packet overhead at high throughput. Interfaces that don't batch must keep working unchanged.

The interface currently offers write() for one packet, plus registration for packet handlers and a failure handler that does nothing by default. There is no batched send, and nothing that brackets a group of delivered packets. I want two additions, both with defaults so existing implementations and test doubles compile and behave as before. The first is a virtual writeBatch taking a vector of shared packets. By default it calls write() on each packet in order and adds up the bytes. The second is a BatchHandler callback, called with begin true before each batch and false after it, on the delivering thread. Its registration defaults to a no-op, just like registerFailureHandler.

The default writeBatch defines the contract the overrides must follow. Packets go out in order, and the result is the sum of write()'s return values. An exception propagates just as it does from write(). Packets before the failing one have already been sent when it is thrown, so the caller has to treat a throw as a partial send. The datapath can then hold the raw writes it makes during a tunnel batch and flush them in one call, probably using the batch handler's begin/end signals. The tunnel interface needs to implement the batch registration, and the raw interface needs to override writeBatch. Tests should check that a fake which counts batches sees one writeBatch per flush, that order is kept, and that a throw mid-batch leaves the earlier packets written.